The kivdb `demo` command now builds a larger demo installation. It has more employees and more waiting call-ins, including one from an unauthorised number and one in Arizona, plus shifts whose check-in or check-out was missed. The tool test still expects the old, smaller data set, so it no longer describes what `demo` produces. The expected counts need to match the new contents. A second `demo` run must still refuse and leave the data untouched.

The test runs `demo` into a fresh local and QEL directory and counts records. It expects 14 employees in EmpMast.dat and 7 waiting call-ins in KivMstL.dat. It expects 3 * 7 * 7 + 5 shifts summed over every *.SCH workstation's SchCurr.Dat. After a second run it checks for the "holds records already" refusal and that EmpMast.dat still has 14 records. Those numbers belong to the old demo. The demo now has 20 master employees and 9 waiting call-ins. The rotation probably covers one more employee, giving 3 * 7 * 8. The extra shifts number 10: the call-ins' own shifts plus the missed check-in and check-out shifts for 1016, 1017 and 1018.

I also want to pin down KivEmpL.dat in the local directory. It holds 21 records, one more than the master, and that difference is expected until the two are synchronized. Asserting it keeps anyone from "fixing" the mismatch by accident. I keep the counts as products and sums, as the test already does, so the shape of the data stays readable instead of collapsing into one opaque total.

The missed check-out for 1018 is now a short shift, so it starts in the current schedule week unless that week began less than about two and a half hours ago. I should check whether that edge case can shift the SchCurr.Dat total. The refusal path stays the same, but its EmpMast.dat check has to expect 20. The companion scan test must agree with these figures: nine call-ins read, and every class processed once the call-processing switches are on.